When a VeraCrypt import is cancelled, whether through the cancellation event or a stop signal such as SIGTERM or SIGINT, the "cancelled" error reports the engine's generic cancellation message. The import has its own wording for this case, so the generic text is the wrong message for it. The import should report its own cancellation message on every cancellation path. Other operations should keep reporting the generic message as they do today.

Today the cancellation message is fixed to kCancelledMessage in two places. The first is prepare_cancelled_line, which serializes a JSON "error" event with code "cancelled" into g_cancelled_line ahead of time, so the signal handler only has to write bytes. The second is the path that removes registered output, wipes credentials, calls event_write_error and calls _exit. An operation that wants its own wording has no way to change either one.

My plan is to add a file-level g_cancelled_message pointer that starts as kCancelledMessage, and have both sites use it. I'll also add engine_set_cancelled_message, which swaps the pointer and rebuilds the prepared line. A simpler option would be to format the line inside the signal handler, but that work doesn't belong in a handler. That is why the line is prepared ahead of time, so rebuilding it on change keeps the handler trivial. The rebuild is the risky part: a stop signal arriving while g_cancelled_line is half-rewritten would emit garbage. So the setter blocks kStopSignals with pthread_sigmask around the update and then restores the previous mask. prepare_cancelled_line also has to reset g_cancelled_line_length to 0 first. Otherwise, if json_new or serialization fails, the old length would stay paired with a partly overwritten buffer. The message pointer is stored as-is, so callers must pass a string that lives for the rest of the process. A constant like kCancelled does that.

Elsewhere, I need to declare the setter in the engine header and call it at the top of run_import_veracrypt. Tests should check that a cancelled import reports the import's message both through the cancellation event and after a SIGTERM, and that other operations still report kCancelledMessage.